When a code file is open on the Code sheet with unsaved edits, and another program changes that same file on disk, pressing Ctrl+S should not just go ahead. The user should be told that the file was changed by another program and asked whether to keep their version. Answering No should discard the sheet's edits and reload the file, so the outside change shows in the sheet and on disk. Answering Yes should write the sheet's text over the file. Without this prompt, one side's work can be lost with no warning.

The save path for the Code sheet needs to notice that the file on disk no longer matches what the sheet loaded. It has to ask the user before writing. The prompt goes through the same UI hook that save-all already uses to report a failed save, the one the test double records in ui.calls(). The message has to start with the text: The file "<path>" was changed by another program. That lets a test match the start of the message. The exact wording of the rest stays free. I still need to check how the sheet keeps track of what it loaded. It probably holds the loaded content or a timestamp, and I need to know which it uses to detect the outside change.

The answer picks one of two outcomes. IDNO reloads the file into the sheet, so the editor's text ends with the outside line and the file on disk stays the original plus that line. IDYES writes the sheet's full text. In the test that means the original, plus the first outside line that was reloaded earlier, plus the typed "y". The second outside line gets overwritten. There is one subtle edge. After a No reload, the sheet's idea of "what I loaded" has to update. If it does not, the second save would see a stale baseline and treat the file as changed for the wrong reason. It could also carry the earlier edit along by mistake.

The test opens a page in code mode and types at the end of the file. It then appends to the file with an ofstream in append mode, queues a button answer, and presses Ctrl+S. It waits until exactly one prompt has appeared. It checks the message prefix, the editor text, and the file on disk. Then it runs the Yes round and expects a second prompt and the overwritten file. Binary append mode keeps the line endings predictable.